The Windows API shim accepts only code pages 932, 1252 and UTF-8 as the ANSI code page. A host running on a Chinese, Korean, Taiwanese, Thai, Vietnamese or Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic or Baltic system has no way to set its real code page. Plug-ins also cannot call WideCharToMultiByte or IsDBCSLeadByteEx. Every Windows ANSI code page should be accepted, and each should convert every byte and byte pair as Wine does. The reverse conversion from UTF-16 and the lead-byte query should be available too. OEM code pages and Johab stay refused.

Today BuildTable builds a code page from iconv. It decides that a page is double-byte with IsDoubleByteCodePage, which is true only for 932, 936, 949 and 950. It then finds the lead bytes by asking iconv to convert each single byte at 0x80 or above and treating EINVAL, an incomplete sequence, as the sign of a lead byte. On top of that it patches 932's four free bytes into the private use area by hand. This is good enough for 932, and kAcceptedCodePages lists only that page, 1252 and UTF-8 because only those were checked against Wine. The other pages differ from Windows in ways iconv does not reveal, which is why they are refused.

The main cause is that iconv's lead bytes are not Windows' lead bytes. On Windows a lead byte always consumes the next byte, whether or not the pair is a character. iconv may report a different error for such a byte, or decode it as a single byte. Because of that, I want lead bytes to come from an explicit table per page that matches IsDBCSLeadByteEx as read off Wine. For 932 that is 0x81 to 0x9F and 0xE0 to 0xFC; for 936, 949 and 950 it is 0x81 to 0xFE. A lead byte on its own then becomes the default character, and iconv is consulted only for bytes that are not lead bytes. Unmapped single bytes still map to U+00xx, as they do now.

The remaining mismatches are the free single bytes that Windows puts into the private use area, the user-defined double-byte areas, and pairs that Windows maps differently from iconv. I could hard-code them the way the 932 block does now, but with a dozen pages that turns unreadable. Instead I keep them as data, in single-byte overrides and runs of pairs. A run has a lead byte, a range of trail bytes, a first unit and a step. The data lives in an included codepage_overrides.inc that is generated from the comparison with Wine. The 932 private-use bytes move into that data. I apply the pair runs after the iconv pass so that they win. The step field covers runs whose units are not consecutive. BuildReverse already runs afterwards, so the reverse table picks up the overrides.

With each page built this way, kAcceptedCodePages can list 874, 932, 936, 949, 950, 1250 through 1258 and CP_UTF8. OEM pages never serve as an ANSI code page. Johab is left out as well.

For the new entry points I keep WideCharToMultiByte narrow. It refuses any flags, a default character, or a used-default pointer, as the header comment promises. It also refuses a null source, a zero length, a length below -1, a negative target size, and a null target given with a nonzero size. A length of -1 counts the NUL too. It encodes the whole input first, then returns 0 if the result does not fit or exceeds INT_MAX, and otherwise copies it. Allocation failures are caught and return 0. IsDBCSLeadByteEx reads the lead table of the page and gives 0 for an unknown page. Because of the lead table, a page such as 1252 answers false for every byte. The header also needs BYTE typedef'd.

Tests should pin the whole table of every accepted page against Wine's answers in tests/winapi/codepage-answers.txt. A codepage| query compacts each lead byte's row of pairs and lists the lead ranges. A wctable| digest checks the reverse direction. The boundary cases worth checking are lone lead bytes, 932's private-use bytes, the user-defined areas, a too-small target buffer, and the -1 length.